The About window does not size itself for the monitor it is on. It takes one scale for the whole screen when it is built. On a setup where monitors have different DPI settings, it can come up too small or too large, and its icon and web-address link are rendered at the wrong size. Dragging it to another monitor does not fix this. The window should open at the scale of the screen where the main window sits, and it should follow DPI changes afterwards. The link must stay crisp and correctly sized after any change.

Today frmAbout fixes its scale in the constructor by calling screenScale(). That one number drives everything. It sets up its own FormBuilder, sizes the AboutLink bitmap as txtURL's bounds times scale, and in formCreate calls fitClientArea with the form's client size times scale. The static open() also sizes the program icon from screenScale(). Nothing reads the DPI of a particular window, and nothing runs again after creation. That is the cause: a single system-wide factor is captured once and never revisited.

The About window already derives from SecondaryWindow. I want the per-window scale to live there rather than in each form. The base should own the form and its builder, so frmAbout passes frmAboutForm::form to the base constructor, and createWindow no longer needs the form. The private scale and builder members go away, along with the FormBuilder and ClientArea includes. In formCreate, takeScreenScale() replaces the fitClientArea call, and the current factor comes from builder.scale(). I still need to check that SecondaryWindow's constructor, createWindow and takeScreenScale match these uses and that it sizes the client area itself. I also need to check that it calls the form's rescaled hook whenever the DPI changes. Keeping scaling in one place beats patching frmAbout alone, because other secondary windows need the same behaviour.

The AboutLink is the one part measured in screen pixels, so it needs a hook. A new private rescaled() rebuilds link at txtURL's bounds times builder.scale() and calls showLink() so the new bitmap is painted. formCreate calls rescaled() once at the end, after txtURL exists and is subclassed, which covers the first paint. The constructor still has to initialise link, so it builds it at plain layout size, and rescaled() replaces it before it is ever drawn. rescaled() must not run before txtURL is created, because showLink depends on the control. That holds on the first call, and it should hold later because DPI changes only arrive after creation.

For the icon, open() now asks for the DPI of mainWindow with GetDpiForWindow and falls back to GetDpiForSystem when there is no main window. It then turns that into a factor with scaleForDpi, and I need to confirm that helper is available where this code includes it. The reasoning is that the About window opens over the main window, on its screen, so that is the right DPI to pick the icon size from. The overload that already has its icon and banner passes them straight through, unchanged.

A test should open the About window with the main window on a monitor whose scale differs from the system one. It should check that the client area equals the form's client size times that monitor's factor, and that the icon was loaded at the matching size. It should then move the window to a monitor at another DPI and check three things: builder.scale() changes, the link is rebuilt at txtURL's bounds times the new factor, and the link repaints in its current lit state. It should also cover opening with no main window, which must fall back to the system DPI.